Two tests in the file-rules suite, the one for a file of another kind being refused and the one for how to append, each spell out the same four-step check that a file was refused: a message was given, it says why, it ends with ": nothing is added to it", and the file still holds its old text. Keeping the copies in step by hand is error-prone. The refusal contract should be stated once, so both tests check exactly the same thing and future changes to it touch one spot.

Today, after calling recording::ReadyToAppend, both tests pull the std::string out of the returned variant with std::get_if and assert it is there. They then expect it to contain the case's reason, expect it to end with ": nothing is added to it", close the file and compare Text(path) with the case's original text. The only difference between the copies is the field name for the reason: c.said in one test and c.refused in the other. I'll move this into a static helper on the FileRulesFileTest fixture, next to Text. It takes the variant, the reason, the path and the expected text, so both call sites shrink to closing the file and making one call.

Placing the helper on the fixture rather than in a free function keeps it beside Text, which it uses. One consequence needs thought. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If no message comes back, the per-case loop goes on to the next case instead of the whole test stopping. I find that acceptable, and arguably more informative, since each case still reports its own failure. The file content check is skipped for that case, which is fine because the refusal itself already failed. Closing the file before the checks, rather than after the message checks, makes no difference to what is asserted. Text opens its own read-only QFile on the path.

The same tidy-up fits the live-source tests. There, two tests find the status line by looping over the status bar's labels and keeping the first, and a small shared function can say it once. What the tests must still pin down is unchanged: the reason is named, the fixed suffix is present, and a refused file is left byte-for-byte as it was.